The talking-animation reader opens whatever file it is pointed at. If that file is damaged or hostile, the app can stall. A WAV header can claim an absurd sample rate such as 2 GHz. Converting from that rate to the client rate can take seconds for a tiny file. Worse, a named pipe with no writer blocks the open forever, and a folder named like a sound file is not handled cleanly. The reader should refuse sample rates that no real sound file uses, and refuse anything that is not a regular file. Ordinary files at the edges of the normal rate range must still open.

Today `EAFRead::openFileForRead` first checks the client's rate and channel count. It then calls `sf_open` directly on `path.toLocal8Bit()` and checks the file. It rejects a file only when its sample rate is `<= 0` or its channel count is outside 1 to `kMaxChannels`. Any positive rate passes. A header claiming 2,000,000,000 Hz is therefore accepted, and the converter then grinds through a rate ratio far out of proportion to the few samples the file holds. `sf_open` also opens whatever the path names. On a FIFO with no writer that open never returns, which hangs the caller.

For the rate I want a plausible range of file rates, not just "positive". I pick 8000 to 192000 inclusive, and anything outside returns `SF_ERR_UNRECOGNISED_FORMAT`, as the current channel check does. I could cap only the ratio between file and client rate. But that still lets nonsense headers through, and a fixed band is easier to reason about and to test.

For the pipe and folder cases, I don't want to add more stat checks inside `EAFRead`. Instead I open through `platform::SoundFile::openForReading`, which the WAV reader also uses now. That keeps the rule about what counts as an openable sound file in one place. The pipe and folder cases I add rely on it refusing anything but regular files without touching the pipe, so I need to confirm that it really does.

Switching to the shared opener also means `EAFRead`'s own `SndfileCloser` goes away, and I read the `SF_INFO` from `file->info()`. When the open fails, I keep returning `sf_error(nullptr)` or `-1`. I should check that the helper still leaves a meaningful libsndfile error, or at least that the result stays non-zero.

The test must pin down both the edges of the rate band and the hang cases. I rewrite `ReaderRefusesWhatItCannotOpen` as a table of cases. Each case has a path, a client rate, client channels, and whether it should open. Each case checks that the status is zero exactly when it should open, and that `fileNumFrames()` is positive exactly when it should open. A small helper writes a 16-bit mono PCM WAV by hand, with a header claiming a chosen rate and a few hundred bytes of data. With it I produce files at 2 GHz, 7999, 192001, 8000 and 192000: the in-band ones must open and the others must not. I also keep the known-good sound file, the absent file, a zero client rate and zero client channels. I add a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and a directory named `folder.wav` made with `QDir().mkpath`. If the pipe check regresses, this test will hang rather than fail, which is still loud enough to notice.